Saving settings to an INI file currently overwrites the file even when the user has marked it read-only, which users do precisely to lock their settings against changes. INI saves should leave a protected file alone and report failure. The other byte-saving path should keep replacing read-only or hidden targets and preserving those attributes, as it does today.

Today ReplaceWithTemporary reads the target's attributes and, whenever the file exists, strips FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN before calling MoveFileExW with MOVEFILE_REPLACE_EXISTING. The `existed` flag probably also drives restoring those bits afterwards. That is right for SaveBytesOnce, but TIniFileStorage::Save goes through the same helper, so a read-only INI gets unprotected and replaced. I'd rather not add a separate INI-specific replace routine that duplicates the temporary-file handling. Instead I'll give the helper a clearProtection argument and fold it into `existed`. When the argument is false, nothing touches the attributes and the move is left to fail on a protected target, raising EFCreateError as before. SaveBytesOnce passes true; the INI path passes false. I'll update the header comment to match.

One thing still needs a look. The INI call sits inside RetryFor10Seconds, so a read-only file may now be retried for the whole window before the error surfaces. Also, with the flag off, a hidden target probably does not keep its hidden bit after replacement. Tests should pin down three cases. An INI save onto a read-only file must fail and leave the content unchanged. SaveBytesOnce onto a read-only or hidden file must succeed and keep those attributes. In both failure and success, the temporary file must not be left behind.